When a password is set and the server is on an ordinary port that does not offer STARTTLS, the client still logs in and sends over a plain connection. With a password, the transfer should instead stop before the login, nothing should be sent, and the caller should get a failure cause of its own rather than a generic TLS error. Messages without a password should still go out in the clear as they do now. Recipients also need display names in the To header, with bare addresses in the envelope. A message with no usable recipient should be refused at once.

Today `ByPort` resolves to `StartTlsIfOffered` on any port other than 465 and 587. `Send` then sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` unless the mode is `StartTls`. So when a server offers AUTH but no STARTTLS, libcurl carries on unencrypted and sends the login. I want TLS to be required whenever `Password` is non-empty, regardless of the mode. A password-less message to a plain server keeps working. I won't drop `StartTlsIfOffered` or force STARTTLS in every mode, because plain delivery without a login is a real use and the existing behaviour should stay. When TLS is required and missing, libcurl returns `CURLE_USE_SSL_FAILED`. `Classify` currently lumps that in with handshake errors under `Tls`. I'll split it into a new `NoEncryption` value so the caller can tell "the server has no encryption" apart from "the handshake broke". The header comments on `ByPort` and `StartTlsIfOffered` need to describe the password rule.

For names, `To` has to stay bare addresses because it feeds the envelope. A parallel `ToNames`, read with `value(i)`, lets missing or short entries fall back to no name. `BuildHeaders` then uses `Mailbox` with the name. Encoded names get long, so the To line should fold between recipients once the next recipient would carry the current line past 76 characters. Empty addresses are skipped before their separator is added.

`Send` also needs an early check. If no entry survives `HeaderSafe`, it sets `ErrorText` to "No recipient", because libcurl would otherwise run some other exchange. The `Send` comment should list this case.

Tests should pin down several things. Against a no-TLS server on an ordinary port with a password, the transcript must contain no AUTH, MAIL, RCPT or DATA, and neither the password nor its base64 form may appear. The same server without a password must still accept the mail. The existing StartTls-against-no-TLS case should now expect `NoEncryption`. Names must appear encoded in the header, while RCPT lines carry only addresses.